An import rule saved by an earlier version can name a coded, system-kept category such as "--split--". Today the matcher still returns such a rule as a hit, so imported rows get stamped with that category. Such a rule should categorise nothing, and other rules should get their chance.

TImportRuleMatcher::match walks the rules in order. For each rule it checks that the search text is present, then any second search text, then a non-zero amount. The first rule that passes is returned as a TImportRuleHit. The category name in the hit comes from categoryOf_ when that map has the rule's catId, and from the rule's stored category otherwise. Nothing checks whether that category is a coded one. An old rule pointing at "--split--" would therefore mark an import row as split even though no split lines exist.

I will skip such a rule in the loop with a continue, so a later valid rule can still match. Returning nullopt at that point would hide those later rules. The test covers the catId itself and the resolved name, since either could carry the code. kv::categories::IsCodedName is the test already used elsewhere for this, so I need to include data/Categories.h. Tests should check that a coded rule yields no hit, that a following ordinary rule still wins, and that a rule whose catId maps to a coded name is skipped too.